The model-based test harness cannot tell whether the batch it sees open is the one it checked last time or a fresh one. A batch that closes and reopens between two checks gets compared against a stale baseline. The reference model should report how many batches have been opened, so each new batch starts from the state published when it opened.

Today the ReferenceModel reports batch_open() but not how many batches have been opened. ModelRun's verify therefore tracks a single boolean, batch_checked_. It resets checked_batch_ to an empty GraphIndices only when no batch was open at the previous check. If a commit and a new start_transaction both happen between two verify calls, the flag stays true and the new batch is checked against the previous batch's indices. Even the reset case starts from an empty state rather than the published state the batch copies. A counter in the model, batches_opened_, incremented in start_transaction next to batch_ = published_, gives the harness an exact identity for "a new batch since last check." A boolean cannot do that.

On the harness side, batches_checked_ replaces batch_checked_. When the count differs, checked_batch_ becomes checked_published_. commit_only also has to move checked_batch_ into checked_published_ when active() changes, because that batch is now published. The comment says a write can also open a batch, so that path probably has to go through start_transaction too, and I still need to confirm it. A test should pin down a commit followed by a restart with no check in between.